The main form should own the file grid's image list and the icon used for chapter rows, so that the options dialog, visual styles and other parts of the window can reach them from one place. The form should also stop wiring files dropped onto the grid's model to the adder itself, while drops still add files.

Today the form creates the grid and the desktop drop target, which it hands the grid's adder, and it connects the model's filesDropped signal to FGrid->Adder().AddDropped. There is nothing on the form that holds the grid's icons. I am adding a TFileGridIcons member that is built from *FGrid right after AppStrings.SetEN(), so FGrid must already exist at that point; I still need to check the constructor order. I declare it after FImageLists and before FFormOptions. Because members are destroyed in reverse order, the options form, which works on the grid, goes first, and the icons go before the image lists. The grid is probably a Qt child, so it should outlive the icons. A const GridIcons() accessor is enough for readers.

I am dropping the form's filesDropped connection because that wiring probably moves next to the grid. I still have to confirm that something else connects it, or drops inside the grid would stop adding files. A test should check that a drop on the grid adds each file exactly once and that GridIcons() is valid as soon as construction ends.